Several view controllers, including the help screen with its FAQ table, have lines well beyond the project's column limit: long connect calls, cellForRowAtIndexPath signatures and request parameter lists. The help screen also has misaligned initializer columns and a stray blank line before the namespace close. The wanted result is consistent formatter-conformant layout across these controllers, with no change in behaviour, so future diffs stay clean.

The help controller's code is correct, but its layout drifts from what the project's formatter would produce. In kEntries the two-per-line initializer pairs are padded unevenly, so the second column doesn't line up with the longest first entry, "怎么修改登录密码？". There is a doubled blank line before the closing of the anonymous namespace. The connect call on phoneButton with its lambda, and the cellForRowAtIndexPath definition, both run past the column limit. The same overlong signature pattern recurs in the product, detail-product, trust-class, trust and more-detail controllers, along with long connect calls, parameter initializer lists and an AlertController message string.

I'm treating this purely as reformatting: wrap arguments after the comma and align continuations under the opening parenthesis, pad the table columns, and drop the extra blank line. For the long Chinese literal in the detail-product controller, splitting into adjacent string literals keeps the text identical, since the compiler concatenates them. The split must fall between whole characters so each piece stays valid UTF-8 text. I won't rename anything or touch logic. There is nothing behavioural to test; a build plus a formatter check in dry-run mode over these files should report no differences afterwards.